When a chat app records the board's microphone (for example pw-record or parec targeting it), the graph keeps running at the recorder's long period even while the board rests. After the board's idle unlinking, its next press has to wait for one of those long cycles to finish before the graph switches to the board's period. The first press after a rest then comes out around 55 ms late instead of about 9 ms. The wanted outcome is this: while a non-passive client records what the board plays, the first press after a rest should be as prompt as any other.

Today the PipeWire output unlinks its filter once the board has been quiet for kIdleAfterNs. OnIdleLook does this on the loop thread, and Wake links it again on the next press by recreating every LinkEnds entry through CreateLink. This works while nobody else holds the graph up. A chat recording the monitor of the sink the board plays into, or the board's virtual microphone, is different: it keeps the graph running at its own period. The comment I plan to write notes that pw-record's and parec's defaults both give the graph's longest period, 2048 frames, which is 43 ms at 48 kHz. An unlinked board rejoining then waits for that cycle to end. So whenever someone records what the board plays, the board should stay linked, or link again as soon as that is known. Linked, the graph runs at the board's period.

To decide that, I need the links in the graph, not just nodes and ports. The registry's link globals carry the link's output and input node ids as properties. I will keep every link in a map of GraphLink keyed by global id, and erase entries in OnGlobalRemove. The registry does not tell whether the reading node is passive. A passive node follows the graph and never keeps it running, so it must not count. For that I bind each input node that is linked out of what plays. "What plays" means the current sink, or the node named kVirtualMicrophoneNode. The binding is kept as a Reader that owns its proxy and listener, and its info event fills in passive and known on the Node. I treat node.passive of "true" or "in" as passive. Nodes whose info has not arrived count as not recording, so nothing changes until we know.

SomeoneRecords walks the links. It skips those coming from our own filter node, because our own output links should not count. A link counts when its input node is known and not passive, and its output node is either the sink or, when the sink is our own output (m_sinkName equals kVirtualOutputNode), the virtual microphone. The microphone case only matters in that setup, because only then is the microphone made from what the board plays. OnIdleLook returns early when this holds. To reconnect when a recorder shows up during a rest, I pull Wake's body out into Relink, which does nothing unless m_idle is set. I call it from OnReaderInfo and from OnGlobal for links, since a link to an already-known recorder can appear after the info arrives.

A few edge cases need care. Open runs ReadRecorder over links already present, to cover a chat that outlived an earlier board. This happens after m_sink is stored, because ReadRecorder compares against it. A reader must be dropped when its node goes away: OnGlobalRemove removes the hook and destroys the proxy. Close must do the same for every remaining reader before the registry goes. I only bind once per node, checking m_readers, and the Reader struct lives in a unique_ptr so the listener address stays stable.

A simpler option would be to never go idle while any link leaves the sink. That would count passive monitors such as meters, and keep the board's period running needlessly.

The test should spawn the real pw-record targeting tavrik_board_mic, let it settle past the idle delay, and measure the first press after each rest. It should record the graph's cycle frames during the rests and the board plus PipeWire wake-ups, and expect the median latency to stay within about one board period of the unrecorded case. The capture side needs to expose its last cycle size atomically for that.